The application and window classes still carry cryptic legacy names such as TKLUApp and TKLUMDIFrame, and the main window accessor is named MainWindow(). A reader of main() and the tests cannot tell from these names what each piece does. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today main() includes "klu_app.h", builds a klu::TKLUApp, and hands app.MainWindow() to the Qt dialogs as their owner. The comment about the session's end also names ~TKLUApp. The project is moving to descriptive names. The application becomes ReaderApp in reader_app.h. The frame becomes MainWindow and the client becomes DocumentArea. Once a type is called MainWindow, an accessor of the same name on the app would read badly beside it and could clash, so the accessor becomes Window(). I rename consistently rather than keeping aliases for the old names. Aliases would leave two spellings in use and defeat the point.

This file needs only the include, the type, the SetOwner call and the comment updated. The constructor arguments, BuildMainWindow and ShowMainWindow keep their names. The benchmark and test helpers use the new names too, including StartApp, the FrameFixture, string-based inherits() checks like "klu::FileListWindow", and the moved model headers. Any remaining users of the old names still need a look. The existing lifecycle tests, which check window geometry through Window() once renamed, should still pass, which pins down that behaviour is the same.